Running a script through `osascript` can hang the helper indefinitely. Today a run waits until the interpreter's standard error closes and then waits for the process with no limit. So an interpreter that never answers blocks forever, and so does one that leaves a background process holding its standard error. Its error output is also collected without any bound. A run should return as soon as the interpreter exits. It should be ended after the two minutes AppleScript itself allows for a reply, failing with "AppleEvent timed out." (-1712). Error text should stay bounded, with its trailing code still readable.

Today `Run` spawns `osascript -` and calls `Exchange`. `Exchange` polls the child's stdin for writing and its stderr for reading until stderr reaches end of file, appending everything it reads to a growing string. After that comes a blocking `waitpid` loop. Both waits have no limit. End of file on stderr depends on every holder of the write end closing it, and anything the script starts in the background inherits that descriptor. A well-behaved osascript can therefore exit while `Run` never returns. An osascript stuck waiting on an Apple event never exits at all. There is also the case where `waitpid` fails for a reason other than EINTR: it is reported as `CannotStart`, which is misleading because the process did start.

I want the loop's stopping condition to be the interpreter's exit, not stderr's closing. A shared child wrapper can tell me when the process has exited and may offer a descriptor that becomes readable at exit, which I can add to the poll set. When that descriptor isn't available, I cap each poll at a short 10 ms interval and check again. Every poll is also bounded by a deadline taken just before the spawn. If the deadline passes, I send SIGTERM and give the child a two-second grace period through the same loop, then send SIGKILL. The caller gets "AppleEvent timed out." with -1712, matching what AppleScript reports when a reply never arrives. The timeout becomes a constructor argument. `NewOsascriptInterpreter` takes it with a default of the two-minute `kScriptReplyTimeout`, so tests can use a one-second limit.

Once the child has exited, stderr may still hold what it wrote, and a background child may keep writing to it. So after a failure I drain only a bounded amount. That bound is the pipe's capacity from F_GETPIPE_SZ, falling back to a fixed amount, and I stop at the first read that returns nothing. For this, stderr has to be non-blocking as well as stdin. I keep only the head and tail of the text, 64 KiB in total. The end is kept because `TrailingCode` parses the code from the end of the message. Keeping the start as well keeps the message readable.

I could have patched `Exchange` in place. But the writer, the reader, the drain and the state that links them fit more naturally in a small class that holds the child and both descriptors. The RAII helpers this file defines privately (`Descriptor`, the pipe, the spawn actions, the SIGPIPE guard) belong in shared process headers so other code can use them. The spawn attributes and the guard around child status are probably there so that a process-wide SIGCHLD disposition cannot steal the exit status. I still need to check how those headers define it. A failed wait is now reported as "exit status unknown" with the errno text.

Edge cases. An empty script closes stdin immediately, as it does today. A child that stops reading early just has stdin closed, and its stderr is still collected. A poll interrupted by a signal finds nothing ready and loops again. The wait is clamped to the largest value an int can hold before it goes to `poll`. A successful exit skips the drain entirely.

Tests should use a stub `osascript` on a temporary search path. One stub runs `exec sleep 600` under a one-second timeout and must produce "AppleEvent timed out." Another prints an error containing a NUL byte and exits 1; that should show the whole message survives into the log, which relies on the system log's change to write NUL visibly. A helper that runs a child whose stderr nobody reads is probably useful for the background-holder case as well.